Some source files don't match the project's formatting settings. Long statements are wrapped at a narrower width than the style allows, one-line function bodies sit on the same line as their signature, and include order and trailing-comment alignment drift in places. Reformatting these files should bring them in line without changing behaviour, so formatter runs stop producing noisy diffs.

In the house and sign helpers, the RangeError message in WhatHouseIn is split across two lines even though it fits within the wider column limit. WrapHouse and SignStartLon are written as single-line functions, which the configured style apparently does not allow for non-inline definitions. The same mismatches appear in other files: CheckedFromWhole's throw, the HorizonCoords declaration and definition, CheckedIndex's message, and the include order and comment columns in the chart struct. The probable cause is that these files were edited by hand, or formatted under older settings, and never reformatted afterwards.

I'll run the formatter with the current configuration over these files rather than patching them by hand, so the output is exactly what later runs will reproduce. Only whitespace, line breaks and include order change. The conditions, the message text and the arithmetic in WrapHouse ((n - 1) % 12 + 12) % 12 + 1 and in SignStartLon (sign * 30.0 - 30.0) stay identical. Moving "numeron.h" after the core headers needs checking, in case any header depends on being included before another. No new tests are needed beyond the existing suite still passing and a formatter check coming back clean.